When the logger runs as a systemd service, its state folder comes from the STATE_DIRECTORY environment variable rather than a --state argument. The energy-books test only starts the logger with --state. It should also check that the damaged-books recovery works when the folder is found that way.

Today energyBooksMatchTheBoard restarts the logger with the same args, including --state, after corrupting the books file. That covers the command-line route only. It never checks that a logger given its folder through STATE_DIRECTORY finds the same books, refuses the damaged file, renames it with a ".bad" suffix and carries the charged_ah totals forward. Reusing the second start keeps the test short and exercises the service path against real state from the first run. The logger must honour STATE_DIRECTORY when --state is absent, so that code probably still needs a look.

For the second start I copy the system environment, insert STATE_DIRECTORY pointing at state, and set it on the logger process. I then drop --state by passing args.mid(0, args.indexOf("--state")). This assumes --state and its value are the last arguments, so I should check how args is built. Afterwards I reset the environment so later tests see the normal one. The existing checks stay as they are: the "not JSON" refusal, the ".bad" file, at least two readings for pack 2, and pack 1's charged_ah not going backwards.